Large files are only held in the fast byte view when they are Shift-JIS. A big UTF-8, UTF-16, EUC-JP or JIS file is decoded whole into the ordinary editor instead, which is slow and uses a lot of memory. Such files should open in the byte view as well whenever their text fits Shift-JIS exactly. An unedited save must write the file back byte for byte, and an edited save must write it in its own encoding. Characters the target encoding cannot hold must still be reported before saving. Files that do not fit should open as they do now.

Today `LoadFromFile` sends a large file to `ShowBytes` only when its encoding is Shift-JIS. Any other encoding falls through to the path that decodes the whole file into the QTextDocument. In the byte view, `SaveToFile` writes the buffer's raw spans as they are, which is only right because those bytes are already Shift-JIS. `FindUnencodable` returns -1 as soon as `FView` is set, on the grounds that the view holds only Shift-JIS. That holds while Shift-JIS is the only encoding that can reach the view.

The byte view is built around Shift-JIS, so I won't teach it other encodings. Instead I convert at the edges. On load, for a non-Shift-JIS file, I decode it with `DecodeText` and encode the result with `EncodeSjis`. I accept the file only if nothing was unencodable and `DecodeSjis` gives back exactly the same text. That second check matters because a conversion can succeed and still not round-trip. When both pass, I drop the decoded string before calling `ShowBytes`, so it does not sit in memory next to the Shift-JIS copy. I also keep the file's own `TFileBytes` in a new member. Since `ShowBytes` resets that member, I have to assign it and `FEncoding` after the call. `DropByteView` resets it too, so a later text load does not carry a stale original around. If either check fails, I fall through to the whole-file decode as before.

For saving, the plain-text branch needs a case for encodings other than Shift-JIS. If the original bytes are kept and `FView->CanUndo()` is false, the document is unedited, so I write the original bytes untouched. That preserves details a re-encode might change, probably things like a BOM or line-ending quirks. Otherwise I decode the buffer's raw text from Shift-JIS and encode it with `FEncoding`. If the user edits and then undoes everything, the text is re-encoded anyway. That is still correct, because the round trip was verified on load. The check for pages another program truncated must also cover the kept original, since it is mapped from the file the same way. The rich-text path stays as it is.

`FindUnencodable` in the byte view can no longer return -1 unconditionally. Shift-JIS, UTF-8 and UTF-16 hold every Shift-JIS character, so those encodings can still answer -1 right away. EUC-JP and JIS lack some characters, user-defined codes among them, so edits can introduce text they cannot store. Decoding the whole buffer to search it would undo the memory savings. Instead I walk windows of 16 MiB (`16 << 20`), extended to the next line start with `LineFromChar` and `LineIndex`. A negative `LineIndex` means the end of the buffer. I decode each window and call `FindUnencodableIn`. On a hit, I map the UTF-16 index back to a byte offset with `TLineMap(text).BytesBefore` and clamp it to the int that callers expect.

Two edge cases need care. A window must end on a line boundary so that a two-byte Shift-JIS character is never split. The final window runs to `buffer.Length()`. The offset I return is a byte position in the Shift-JIS buffer, which is what selection positions in the byte view use.

The tests should cover the following. A UTF-8 file of at least `kByteViewBytes` is shown as bytes and keeps its encoding. Saving it unedited reproduces the bytes exactly. After appending text, the save equals the old bytes plus the appended text encoded in UTF-8, and `FindUnencodable` stays -1. Adding a euro sign makes the file fall back to the decoded view and still save identically. For an EUC-JP file, inserting the user-defined character F040 at a known line is reported at exactly that position.